When the SMTP settings dialog opens on a folder, or the user picks a folder, that already holds an smtp.dat, the dialog ignores it and starts from defaults. The user then has to retype every setting by hand to adjust an existing camera configuration. The dialog should notice a file it could itself have written and ask whether to load it. On yes, the controls should show that file's settings. Only files that round-trip through the dialog exactly should be offered, so loading never silently changes what Generate would write.

Today `folderChosen` stores the new folder, calls `writeBack`, and returns an empty outcome. Nothing reacts to the dialog opening either. The model has no way to go from an existing file back into its selections and edits. `generate` does syncing, text validation, the unstorable-text check and the write all in one body. A checker that wants to ask "would Generate accept these values, and what would it write?" has nothing to call short of writing a file.

My plan is to split `generate` into `checkedSettings`, which returns the settings or nothing and leaves the messages and focus in the caller's outcome, and a thin `generate` that writes. A separate loader can then apply the file to a scratch model built from a copy of the environment with the offer turned off. It asks `checkedSettings` for the result, rebuilds the records, and compares them with the stored ones, ignoring the language byte, which comes from the main window. Exposing `environment()` gives that loader the code page and app state. The prompt/answer flow probably belongs in the shared `LoadOffer` member, which MMS uses the same way. So I only add `opened`, `answered` and a private `offerToLoad` that does nothing unless `offerToLoad` is set in `SmtpEnvironment`. `answered` must call `writeBack` so the controls show what was loaded.

Tests should pin down several cases. With the flag off, nothing is offered. After a folder choice holding a file Generate wrote, the offer appears, and yes restores both the mode and the texts. A file differing in any record other than the language byte is not offered. The scratch model must not offer anything itself.